Scanning into a folder that already holds earlier scans can overwrite those files when new pages get the same names. A scan should never replace an existing file in the output folder. The run summary's metadata links must also point to the files this run actually wrote, not to older leftovers.

Today RunScanCommand creates the ScanningApp with the output directory and name pattern and lets it save pages under whatever name the pattern produces. Nothing stops a page from landing on a name that is already taken. When the summary is built, the metadata path is guessed afterwards by asking engine->GetFileName for the image number with a "json" extension and checking whether that file exists. Once names can shift to avoid collisions, that guess is wrong: it can find an old JSON from a previous run, or miss the one actually written. So I turn on KeepExistingFiles(true) right after creating the engine. Then I take file.metadataPath from page.metadataPath, which the engine has to fill in with the path it really used.

That means the SavedPage struct and the engine's save logic need a metadataPath field and the no-overwrite behaviour, which I still have to add there. The ec error code may no longer be needed at that spot, and I should check whether anything else still uses it. Tests should pre-populate the folder with colliding image and JSON names. They should check that the old files are untouched and new ones get distinct names. They should also check that the summary's paths match the new files, and that metadataPath stays empty when no metadata is written.